Saving large drawings uses more memory than it should. Writing to a file still holds a large block whole in the buffer before writing it, and a long run of filler bytes is built in memory all at once. Bytes kept from after a file's last section are copied every time a drawing is copied. There is also no way to run a save only to learn its repairs and size without building the whole output in memory. Saves should stream to their destination, trailing bytes should be held once, and a save should be able to count its bytes without keeping them.

Today `ByteWriter` decides whether to empty its buffer by whether `file_` is set. A memory writer keeps everything, which is what it is for, but a file writer copies every `Write` into `buffer_` before flushing, so a block of many megabytes is briefly held twice. `Fill` inserts all `n` bytes in one go, so a large fill on a file writer grows the buffer to that size. I want a separate `streams_` flag for "the buffer empties as it fills", set for a file writer and for a new discarding writer. A discarding writer has no file. When its buffer flushes it only adds the size to `written_` and clears the buffer. It never touches memory output.

For blocks at or above `kFlushAt`, `WriteLarge` first flushes what is buffered, so byte order is kept, then passes the block straight to `fwrite`. With no file it just counts the bytes. A short write sets `failed_` and records `errno`, as `FlushBuffer` already does. `Fill` loops in chunks of at most `kFlushAt` when streaming and flushes whenever the buffer reaches `kFlushAt`, stopping once `failed_` is set. A memory writer still takes the whole fill at once, as it did before. The memory path of `Write` is unchanged.

Trailing bytes are kept today as a plain `std::string` in `TJwwData`, `TJwsData` and the JWC/JWK containers, so copying a drawing duplicates them. A `TrailingBytes` type holding a `shared_ptr<const std::string>` lets copies share one buffer. Its `ReadRest` replaces the `jww::ReadTrailer` helper. It keeps the same bad_alloc-to-false behaviour and holds nothing when no bytes remain. Equality compares contents, so drawings still compare as before. The callers need updating: `Clear()` instead of `clear()`, `WriteTo` instead of `Write`/`Bytes`, the `Finish` signature in `JwcSectionReader`, and the field types. I also need `<new>` here and `<memory>` in the header.

Tests should check four things. Output from a file writer must be byte-identical to a memory writer when small writes, writes of at least `kFlushAt`, and fills longer than `kFlushAt` are mixed. A discarding writer's count must equal the memory writer's size. A fill or write after a failure must add nothing. Trailing bytes must round-trip through load and save, compare equal after a copy, and report size 0 when the file ends exactly at the last section.